The global settings object mixes two kinds of data: values that are saved in the registry, and live state of the running reader, such as the view, the main window, the formatted date text, the gutter and the menu-bar mode. The code that loads and saves settings sits in the shell layer, and the registry value names are spread across several places. I want the persisted settings kept apart from the live reader state, with load and save in the state layer and each stored value declared once. The bookmark tests must still prove the same on-disk format for the "Bookmarks" value.

Today this test includes the settings store from the shell directory and reads the bookmark bytes through a `BOOKMARKS_VALUE` constant. To simulate a restart it only resets `g_settings` before calling `load_settings("")`. That was enough while the view and the date fields lived inside `Settings`. Once the live fields move to a separate reader object, resetting `g_settings` alone would carry the old run's view and date text into the "restarted" program. The test should reset `g_reader` beside it so the restart is honest.

The store is moving into the state layer, so the include path changes to state/settings_store.h. The test also needs the reader header. `save_settings_and_quit` is probably declared in a shell quit header now, separate from the store, so this test has to include that as well.

I could keep a named constant for the bookmark value, but the names are meant to live in one declared table. For a test, the literal u"Bookmarks" is better anyway. It pins the actual registry name a user's existing data is stored under. If someone renames an entry in the table by mistake, the test fails instead of following the rename. The startup test already addresses values by their literal names, so this matches it.

The behaviour under test does not change. A single bookmark is stored as REG_BINARY: the lesson number low byte first, then high byte, then two zero bytes. An empty list is stored as two zero bytes. A value read back unchanged is written back byte for byte. A second end of the run, after the out-of-memory stop, leaves whatever is stored alone. These assertions stay as they are, and only the way they reach the value changes. Other tests that touch `g_settings.view`, `main_window`, `gutter` or the date text need the same move to `g_reader`, and each restart-style reset needs the extra reader reset. I still need to check the remaining test files for spots like that.